Several goods pages (the edit form, copying a card from an existing item, the item's history and the show/hide toggle) each separately check that an item id from the request belongs to the user's shop, deleted or not, and then load it. The rule should live in one place so these pages cannot drift apart on who may open which item.

Today the form handler has a file-local `ownGoods` that takes the `App` and `User`, asks `goodsOfTenant` whether the id is the tenant's, returns `kNotFound` if not, and otherwise calls `goodsByID`. `goodsHistory` and `goodsToggle` repeat the same two steps inline. I'll move this into one lookup beside `goodsOfTenant`, declared in the header. It takes a `db::Execer` and a tenant id rather than `App` and `User`, so it sits with the other data functions and should probably also work inside a transaction. Then the form, the copy-from path and both other handlers call it. Reusing `ownGoods` as it is would mean pulling an `App`-bound helper out of a page file, which fits poorly.

The shared lookup reports a missing item as "товар не найден", where `ownGoods` used `kNotFound`. `failNotFound` shows no message only when the error equals `kNotFound`, so I still need to check what that constant holds to know whether the form page's text changes. A database error should still surface as that error on the form. Tests should cover: another tenant's id is refused on the edit form, copy-from, history and toggle; the user's own deleted item still opens; and a garbage or zero id ends in "not found".